When the serial port cannot be opened because another program already holds it, most often a second copy of this program reading the device, the source-selection form says it cannot open the port and adds the usual advice about power or cable. That advice is misleading here. The form should say that another program has the port and that the user should try again once that program lets it go.

Today, in TZELKBSelectSourceForm::Execute, when the port fails to open, the port type is not 1 and the port is set, the form closes the empty window and finishes its state. It then builds "Nie można otworzyć portu %1." and shows it in the status bar. In StatusLB it shows the same text passed through LinkAdvice::withHint. That hint points the user at the link or the device. It is the wrong lead when the real cause is a busy port, where the driver's system error is EBUSY.

TFPrinter is getting PortHeldElsewhere() and PortHeldElsewhereText(). The main form's auto-download path already checks them, so I want this form to give the same diagnosis in the same words rather than build its own message. If the port is held elsewhere, the cause becomes that text, and StatusLB shows it bare, with no withHint advice. Otherwise the old message and hint stay. The status bar still uses failureText either way. One test should cover a port held with EBUSY and check that the busy text is shown without the cable hint. Another should check that any other failure keeps the hint.